Fitting a list of texts into a column limit is wasteful when a text has no free cut of its own. Each such text's last-resort cuts come back as a fresh vector, and the caller then copies them one by one into a second fresh vector of readings. We want one reusable buffer of readings filled directly. The cuts offered, and their order, must stay the same.

Today `last_resort_readings` builds and returns a `std::vector<Pieces>`. For every text left over after `take_first_free`, the caller creates a new `std::vector<Reading> widths` and wraps each cut as `{cut, false, {}}`. That means two allocations per leftover text, plus a copy of every `Pieces`. The caller only ever wants `Reading`s, so I'll have the function take a `std::vector<Reading>&`, clear it, and push `{{{end_from, t.size()}}, false, {}}` or `{{{0, start_to}}, false, {}}` directly. The caller then hoists `widths` out of its loop so the capacity carries over. I'm not changing the loop, its dedup against `last_end`/`last_start`, or the `end_from < t.size()` and `start_to > 0` guards.

The clear at the top matters. A text that yields no cuts must leave `widths` empty rather than holding the previous text's readings, and `take_from_a_mover` must see that empty vector too. The header declaration and its comment change alongside, noting that contents are replaced. Tests should pin down that the readings and their order are unchanged, and that an empty result after a non-empty one really is empty.